The scan buttons in the code project window only report "not available". Scans should actually run and stream progress to the status bar. Scan code outside the GUI must be able to build status reports without Qt, and tests must be able to observe every message the status bar displays, in order.

Today the status report type lives in the gui header next to StatusBar and carries its message and color as QString. That ties anything that wants to produce status updates, such as the scan runs I am wiring up, to Qt. I am moving the struct into the core shell status_text header with std::string fields, keeping the same optional members and scan_type. The gui namespace keeps the old name through a using declaration, so existing callers still compile. update_status then converts the message and color to QString itself, prefixing the scan type before the conversion.

Tests and the window also need to see each message. Reading status_label only gives the latest text, so I am adding a message_changed signal that set_message emits after it updates the label. A test should check the order of emitted messages across a scan, including that the scan-type prefix appears. It should also check that the default color survives the move to std::string.